Each window's layout table lists where its controls should stand. Nothing checks that every row names a control the window actually creates, placed inside the window. A stale or mistyped row can sit unnoticed. The reader window needs a test that catches this.

The reader window's test suite already checks tile steps, captions and type against the design. None of these tests walks the reader's placement table as a whole. So a row can name a widget the reader never creates, or one that lands outside the window, and nothing fails. I add a reader test alongside the same kind of test for the studio, growth page and recorder. It opens the reader on text "10" through the existing Fixture, waits for the window to be exposed, and hands the window, its table from readerPlacements() and a fault string to the shared placementsAreMade helper.

I pass the reader as both the owner and the bounding widget, since its controls should sit inside it. I use QVERIFY2 with the fault text so a failure names the offending row. Waiting for exposure matters, because geometry is probably not final before the window is shown. The new includes bring in reader_layout.h and placements_made.h.